The platform's font struct is called `FontSpec`, a name that doesn't say what the value is: the program's choice of font by name, point size, boldness and colour, which the platform then draws in a matching Liberation face. Rename it across the platform layer, the text renderers and the tests so the name reads as what it means. Behaviour must not change.

Today `platform::FontSpec` holds Name, Size, Bold and Color, with a defaulted equality. The Canvas stores it as `font_` and hands it out through Font and SetFont. The TextRenderer interface takes it in TextWidth, TextHeight and DrawText, and so does its Qt implementation, QtText, including CachedFont. The test helpers Courier, LineHeight and ShowsText use it too, as do the fake renderer's Drawn record and many test cases, like the key-legend test here that builds red and black Courier fonts. The type names a program's chosen font, not a full specification of what gets drawn, so I am renaming it to FontChoice.

This is a pure rename. I am not adding a deprecated alias, because keeping both names would blur the point of the change. That means every use has to change at once, including the local `red` and `black` variables in this test. Fields, defaults, equality and the cache key all stay as they are. The existing pixel-comparison tests should pass unchanged, and a project-wide search for the old name should come up empty.